When the font table names a font file that is missing or stale, the video tool is given that path anyway. It then falls back to its own built-in font, which has no Chinese glyphs, so the captions come out unreadable. The tool should always get a font file it can actually draw with. That is the table's file when it exists, and otherwise the installed font that serves the name shown in the table. It would also help to be able to learn the family name of a font file, so a file can be matched to what the table displays.

Today the fonts namespace answers two questions through fontconfig. matchFont finds the installed font for a name, optionally preferring Chinese coverage. hasChineseGlyphs asks whether a given file covers Chinese. Nothing checks whether a path from the font table still points at a real file. A missing path goes straight to the video tool, which silently uses its own fallback font. That fallback has no Chinese glyphs, so the captions break without any error. The fix I need is one place that turns a table entry, meaning a file plus the name it shows, into a file that can really be drawn.

That function, drawableFontFile, is small. If the file string is non-empty and QFileInfo says it is a regular file, I return its absolute path. The tool runs with its own working directory, so a relative path could resolve wrongly. Otherwise I fall back to matchFont(shownName).file. matchFont's preferChinese defaults to true, so the fallback leans toward a font that can draw Chinese, which is exactly the failure I'm guarding against. A directory path counts as missing because isFile is false. An empty string skips the file check. I could have checked existence at every call site, but one shared helper keeps the rule identical everywhere. The call sites themselves still need a look, and they have to switch to this helper.

I also want familyOfFile, which returns the family name of a file's first face and is empty when the file is not a font. It needs the same FcFreeTypeQuery call that hasChineseGlyphsUncached already makes. So I'm pulling that into a queryFace helper that returns the pattern, or nullptr when the file is empty, FcInit fails, or fontconfig can't read the file. The caller destroys the pattern. While doing that I'll pass nullptr for the blanks argument directly instead of through a named local. The family comes out through the existing fcString with FC_FAMILY index 0, and then the pattern is destroyed.

Each public lookup repeats the same pattern: lock the shared mutex, look up the key, compute on a miss, then insert. A third copy is too many, so I'm folding it into a small remembered template that takes the hash, the key and a lambda. The lock is held while the value is computed, as it is now. That serializes fontconfig calls, which is fine and probably wanted. Caching the family name per file is sound because fontconfig's answers don't change while the program runs. Each function keeps its own static QHash, and matchFont keeps its "zh:"/"any:" key prefix.

Tests should pin down a few cases. An existing file comes back as its absolute path, including when the input path is relative. A nonexistent path falls back to the matched file for the shown name, and so does an empty path or a directory. familyOfFile should return empty for a non-font file and for an empty string, and a real family name for an installed font. A second call should return the same cached answer.